The "Alınan Ödemeler" group on the examination screen is dead. The fee, payment and note boxes and their Kaydet button are all disabled, and a tooltip says fee and payment recording does not exist in this version yet. Staff cannot take the examination fee or record a payment from the examination window. These boxes should accept input: money amounts typed the way they are elsewhere in the program, and a note of reasonable length, so that the examination's fee and payment can be booked.

Right now MuayeneAlanlari builds borcuEdit, odemeEdit, aciklamaEdit and odemeKaydetBut, then loops over all four to disable them and set the "not yet in this version" tooltip. The booking side is being wired in TfrmMain: an accounts::MuayeneUcreti backed by a HesapDeposu, and a click handler on odemeKaydetBut. That means this panel now has to behave like a real input form. I'll drop the disabling loop and its tooltip entirely, and the comment over the group should say the fee and payment are booked by its Kaydet.

I could validate amounts in the click handler, or attach a QValidator, but the project already has common::ParaKutusuFiltresi, the money-box filter. It allows digits and one comma, keeps thousands points as they are typed, and moves focus on Enter. Installing it on both borcuEdit and odemeEdit, parented to each box so it lives as long as the box, keeps money entry consistent with other screens. The note box gets setMaxLength(100). I'm assuming a length around that fits the stored column, though that still needs a check against the account table. A test should confirm that the four widgets are enabled, that a second comma or a letter is rejected in both money boxes, that Enter advances focus, and that the note stops at 100 characters.